While the player is playing it takes over the driver's log port, so its lines are counted and then dropped, and no log viewer can open the port. Users need a way to keep those lines in a file so they can read them afterwards.

At present DriverLogWatch::listen only binds the driver log socket. poll reads every waiting datagram, wraps it as a string_view, splits off the header with logheader::split, and counts underruns from the message and looks for the configTransfer line. Nothing keeps the raw line. Because the port has one listener, the player holding it means the driver's log exists nowhere else. The simplest fix is to give listen an optional path, defaulting to empty so existing callers keep working. When it is set, an ofstream is held as a member and opened in append mode, so repeated sessions add to the file instead of replacing it.

The datagrams probably carry a trailing NUL or newline. So I strip any run of trailing '\0' or '\n' characters before writing the text plus one '\n'. I also pass the trimmed text to split. If the file fails to open, is_open stays false, copying is skipped, and listening still goes ahead. The header needs <fstream>. A test should check that lines with trailing NULs or newlines each come out as exactly one clean line. It should also check that a second session appends to the file and that an empty path writes nothing.